When the execution service announces a new list in one of the helper's list arrays (the work list, process-instance list or process-template list arrays), no window opens for it. The user never sees the new list unless they open it some other way. Each newly announced list should get its own list window automatically, and this should stop once the helper goes away.

Today frmHelper only subscribes to the execution service for the logged-on and logging-off events in Form_Load, and drops that subscription in its destructor. Nothing listens to the list arrays m_WLA, m_PILA and m_PTLA, so their "added" notifications go nowhere. I plan to subscribe to each array in Form_Load with a ZelWfsListArrayEvents whose added callback forwards the array and index to a new slot. The slot passes them to clsListWindow::fu_createListWindow together with _pMain and the execution service. Any of the three arrays may be null, so I skip those.

The callbacks capture this, so I keep each (array, id) pair in a vector member and unsubscribe every one in the destructor, matching how _lSubscription is handled. I store the array pointer with the id because each array has its own subscription space. The header needs the new slot, the vector member, and includes for utility and vector. I should probably check that the arrays outlive the helper, since the destructor calls into them. A test should fire an added event on each non-null array and expect one window per event. It should also check that no window opens after the helper is destroyed.